Smoothly resizing a picture that has a picture alpha leaves its opaque parts at 254 instead of 255, and uniform colours drift a level or so. Resizing should keep a uniform opaque area fully opaque, exactly 255, so that saved images stay truly opaque.

Today the smooth scaler truncates each weighted term on its own: each term is a sample times its weight shifted right by 8. A constant 255 can therefore come out a level or more low, and 254 is the typical result for opaque alpha. The resize test in this file puts up with that by counting any alpha of 254 or more as opaque, and its comment blames the truncation. Once the scaler keeps sums in 256ths and rounds to nearest a single time, through a shared rounded-mean helper that also divides by the averaging count, a uniform input stays exactly uniform.

Given that, the tolerance in this test should go. It should count only alpha equal to 255 as opaque, which pins down that resizing reaches full opacity again. The other checks stay as they are: alpha moves with the pixels, shown alpha matches picture alpha, and one undo restores everything. It also still needs some clear pixels and some opaque ones. The scaling tests and the X11 save check probably need matching tightening elsewhere.